The report-line test passes wide strings into a wide format using plain "%s". Only some C runtimes read that as a wide string; on standard-conforming ones the output is wrong. The test should check the same expected text on every toolchain.

The test calls qknest::ReportLine with a wide format and wide arguments: L"A4" and a 2000-character wide string. It then expects the first line to read "[i  ] page 210.0 x 297.0 mm, A4" followed by CRLF, and the second line to be cut at 1023 characters. ReportLine probably formats through a vswprintf-style function. In the C standard, "%s" in a wide format means a narrow char pointer, and "%ls" means a wchar_t pointer. The legacy Microsoft runtime treats "%s" as wide inside wide functions, which is probably why the test behaves as intended there. On a conforming runtime the wide buffer gets read as bytes. The result is likely just "A", a garbled string, or a formatting failure, and the long string never reaches the 1023 cut.

I could switch the runtime to ISO specifiers or make ReportLine rewrite the format. Writing "%ls" is simpler, because it means a wide string on both runtimes. The expected text and the 1023-character check stay the same. Other ReportLine callers that pass wide strings with "%s" probably need the same review.